Several dialog source files each define a caption string named `Title` and a column enum named `Column` inside their own anonymous namespace. Each file compiles fine on its own. When the sources are combined into a single translation unit, as a unity or jumbo build does, these identical names collide and the build breaks. The data-path record dialog ("データパス名の記録") is one of the affected files. It should build cleanly alongside the other dialogs in a combined build. Window titles, headings, error captions and grid columns must stay exactly as they are.

The dialog keeps two file-local helpers in an anonymous namespace. One is `Title`, holding "データパス名の記録". The other is an unscoped enum `Column` with `NoColumn`, `FiscalYearColumn` and `PathColumn`. `Title` sets the window title, builds the heading through `ui::makeHeading`, and captions every `ui::guarded` call. Those calls cover listing records in the constructor and in `reload`, updating in `storeRow`, selecting in `select`, and adding and removing in `add` and `remove`. The enumerators index the three grid columns.

An anonymous namespace gives internal linkage, but only per translation unit. If this file and the others that use the same pattern are compiled as one unit, there is more than one `kumiai::(anonymous)::Title` and more than one `enum Column`, and that is a redefinition error. The bumon registration, permission settings and backup dialogs all declare `Title`, and the first two also declare `Column`. That makes the clash concrete rather than hypothetical. The enumerators matter too. An unscoped enum puts them into the enclosing namespace, so `CodeColumn` and `NameColumn` collide between the two bumon dialogs even if the enum type names differ.

There are other ways to fix this. I could turn unity builds off for these files, but that only moves the problem. I could wrap each file's helpers in a uniquely named nested namespace, but every use would then need qualifying or a using-directive, and a using-directive brings the collision straight back in a merged unit. I could make the enum scoped, but then every `item(row, PathColumn)` and `setColumnWidth` call would need a cast to int. Giving each identifier a per-file prefix is the smallest change. It keeps every call site the same shape and makes the names say which dialog they belong to.

For this file I rename the enum type to `PathRecColumn` and the caption to `PathRecCaption`. The enum type name is never used as a type here, so renaming it only avoids the type-name clash. I keep `NoColumn`, `FiscalYearColumn` and `PathColumn` as they are. They look specific to this dialog, but I still need to search the project to confirm that no other file that could share a unit defines the same enumerators. The same check applies to names the other files keep, such as `AccessCodeColumn` and `ClassColumn`. Every reference to `Title` in this file has to change, including the one in `remove`, or the build fails right away. A missed one could also quietly bind to another file's `Title` in a merged unit and show the wrong caption. The sibling dialogs get the same treatment: `BumonM3Caption`, `BumonMCaption`, `DataBackUpBCaption`, and prefixed code and name columns.

Behaviour must not change. The string literal stays byte-for-byte the same, the enumerator values and their order stay the same, and so column indices and the `Qt::UserRole` lookup on `NoColumn` are untouched. The only risk is a missed rename or a remaining duplicate elsewhere.

The real test is to build with the sources combined into one unit, and to run a normal per-file build as well. At run time, a check should confirm that the dialog's window title and heading still read "データパス名の記録". It should also confirm that an error from a guarded operation is still captioned with that text, and that the grid still shows number, fiscal year and path in columns 0, 1 and 2.